The test sources are not laid out the way the project's formatter would lay them out. Long initializers and assertions are wrapped by hand. Some lines overrun the column limit and others break early. Include blocks are out of order. We want these files to match formatter output exactly, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits.

In this setup-save test, the `SetupSaveSteps steps{...}` member of `ScriptedSetup` is wrapped by hand. The first two lambdas sit on the opening line, and the third lambda's body runs over three lines. The formatter would open the brace, indent the arguments on a continuation line, and keep the move lambda on one line, because its body still fits within the limit. In `NoToBothQuestionsStoresBothAsChosen`, the `EXPECT_EQ` puts `windows_.calls` alone on the first line, though the vector literal can follow it on that line, with its elements aligned after the brace. The contents are untouched: the same "hide", "show setup", "move" strings and the same expected call order. Only whitespace and line breaks move.

The same pass probably has to cover the other test files and the header that declares `kInvalidIEQuestion` and `SaveBrowserDirectories`. There, overlong lines get split, hand breaks that fit get joined, and includes are sorted. I am not writing a reference style by hand. The rule is simply whatever the formatter emits, so I run it and keep its output rather than adjusting things to taste. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over the tree should report nothing.